Loading a configuration builds one option-key index for the "Map:" values and another for the "Formula:" values, so the Sequences and ActionGroupDatas are walked twice. The map listing and the formula load should be able to use one shared index built in a single pass, with the same results as each building its own.

Today the MapElements constructor takes only the measurement definition. It returns early when Maps has no Map child. Otherwise it builds its own OptionKeyIndex with the "Map:" prefix and then walks the maps. FormuaLoader::load does the same with "Formula:". The index now gets a constructor that takes two prefixes and, per its comment, gives what either single-prefix index would. So I want a second MapElements constructor that takes an OptionKeyIndex& from the caller. I move the loop into a private list(maps, optionKeys) that both constructors call. The old constructor keeps its early return and its own "Map:" index, so its behaviour should not change.

In the new constructor I pass measurementDefinition.child("Maps") straight to list. When Maps or Map is missing, the loop over children("Map") simply does nothing, so no guard is needed. The caller owns the index and must build it over the same document with "Map:" among its prefixes. The header declares a forward OptionKeyIndex. FormuaLoader gets the same overload pattern. Whoever orchestrates load still has to be switched over, and that needs a look. A test should show that entries, duplicates and a cut list are the same whether the index is shared or built by each.